Loading a blob map from an image file reads the whole file into one freshly allocated buffer before anything is checked. A large or corrupt file therefore costs a full-size allocation and a full read just to be rejected. On a successful load, every chunk's bytes are also held twice for a while. Loading from a file should check the image as it reads it, header first, and put chunk bytes straight into their place. It should reject a file that cannot be read with the same error as today, and reject a corrupt image with the same error as an in-memory load would.

Today `read_image_file` opens the path with O_NONBLOCK, refuses anything that is not a regular file, and allocates a zeroed buffer the size of the file. It reads until it has the file's size in bytes or hits EOF, and hands back a `FileBytes`. The Python `load_from_file` maps an empty result to CorruptHeader and then runs `from_bytes_slice` on the bytes. Every check therefore happens only after the whole file is in memory, and chunk payloads are copied out of that buffer into the arena. The 64-byte header alone already says whether the declared sizes fit the file's length, so the up-front buffer is the cause: nothing is checked before the full allocation and read.

I want one loader, `load`, written against a small reader abstraction. The reader gives a view of n bytes at an offset, or copies n bytes to a destination. In memory it is just pointer arithmetic. From a file it reads by offset through a window of up to 1 MiB, and pieces of 64 KiB or more go straight to the destination. Both `from_bytes_slice` and a new `from_file` would then share `load`, rather than keeping a separate streaming path that could drift from the format's check order. Order matters here. If the index cannot fit, I still check and allocate the chunk records (without reading their bytes) before failing on the index, so a corrupt image gives the same error from a file as from memory.

The edge cases are mostly about the file. It may shrink during the read, and then the read must fail rather than return short data. Reads hit EINTR. The path may hold a NUL byte, or be a directory or a FIFO, and a FIFO must be refused without hanging. All of these become CorruptHeader. Allocating the window can also fail, so it uses nothrow allocation. Building the index can use ascending insertion while keys ascend and fall back to ordinary insertion at the first one that does not, but the outcome must match inserting each record in file order. `FileBytes` and `read_image_file` go away, the Python binding calls `from_file`, and its doc comment should change to match.

Tests should check that `from_file` round-trips a saved image and that `bytes_read` equals the image size. The unreadable-path cases (missing file, directory, NUL in the path, FIFO) should each give CorruptHeader. A reference loader that follows the format step by step should agree with both the memory and file loads, on both the error and the resulting index, across corrupted images.